On Linux the per-user Halvercoast/Korvale folder, which holds settings.xml and the Presets folder, always lands under JUCE's user application-data directory (~/.config). It ignores $XDG_CONFIG_HOME even when that is set to an absolute path. Users who relocate their config expect the app to follow the XDG base-directory rule. Relative or empty values should keep the current default.

Today Settings' defaultFile() and UserPresets::getPresetsFolder() each build the folder themselves from juce::File::getSpecialLocation(userApplicationDataDirectory) plus "Halvercoast/Korvale". JUCE 7 never consults XDG_CONFIG_HOME, so every path derived this way misses it. I will not patch each caller. I will add a single platform helper beside machineDataFolder and userTempFolder, modelled on the TMPDIR handling in userTempFolder. It takes XDG_CONFIG_HOME only when the value is non-empty and juce::File::isAbsolutePath holds, and otherwise falls back to JUCE's location. The Windows build keeps %APPDATA% through JUCE. Settings and UserPresets then call the helper. The existing Settings tests will then compute their expected default from the helper, so they stay correct whatever the environment holds.

The new fixture test should cover four states: variable unset, empty, a relative value such as "relative/config", and an absolute "/srv/config". The first three must resolve to the JUCE home folder, and the last to /srv/config/Halvercoast/Korvale. The test has to save and restore the prior value of the variable so other tests are not affected. Since the function reads the environment on each call, nothing is cached, and each setenv takes effect immediately.